The Windows and POSIX helpers each carry their own copy of the contained result-frame protocol: write the pending tag, stream the output, swap in the error message on a refusal, then set the final tag. The two copies can drift apart. The protocol should live in one shared place, and each platform should supply only its file operations.

Today both `serveContained` implementations write `kPendingTag`, append output pieces while tracking a `written` flag, and catch `Error`. On an `Error` they cut the file back to just after the tag and write the message. They return `kOutOfMemoryExit` on `bad_alloc`, flush stdout and stderr, then write the final tag at offset 0. Only the file primitives differ. Windows uses `seek` with `SetEndOfFile` and `writeAll` on a handle. POSIX uses `ftruncate`, `lseek` and `pwrite` on `kResultFd`. Any fix to the protocol has to be made twice, so I'll move the logic into the shared contained protocol source. It will take three callables: append, drop-content (truncate to the tag, with the next append landing right after it), and set-tag.

I'm using a struct of `std::function`s rather than a virtual interface or a template. That keeps the header light and lets each platform pass lambdas inline. The behaviour should stay the same. One failed append makes every later append a no-op. A failed drop-content or message write counts as not written. The tag is set only if everything was written, otherwise the exit is `kNoResultExit`. The `Error` catch needs `platform/error.h` here. A test with a fake frame file should check the pending-then-final tag sequence, the message replacing the output on `Error`, the out-of-memory exit, and `kNoResultExit` when any write fails.